The fixed startup run that compiles the carried scenario no longer works correctly now that compilation returns its outcome instead of ending the process itself. When compilation hits a numbered report, the run still prints and returns as if nothing special happened. It should show only the report, as it always has, and end with the reserved status. Error-state messages should also use the project's shared wording, with the position given last. Users and tests rely on the run's exit status and output.

Right now `compila_scenario` calls `memorizza_percorso` and discards the result. `esito_avvio` looks only at the model: whether its grid is allocated, and whether `codice_errore` is non-zero. It builds its own text, "error N at M m: meaning". This worked while a numbered report ended the process from inside compilation; the old vector test ran that path under `EXPECT_EXIT` with code 4. Compilation now returns the report in its outcome and no longer exits. Without a change, the startup run would treat a reported run as a plain error state, or even as success.

I'll store the returned outcome on `Form1` and have `esito_avvio` take the whole form. The report is checked first. When one is present, I print it through the shared report routine, which the test expects to produce " Errore n. 1251", and return `EXIT_RESERVED`. That is probably the 4 the old exit used. Nothing else is printed in that case, even when the model also carries an error state. The missing-grid check then reads `griglia_allocata` from the returned outcome rather than asking the model. Both error-state messages use the shared formatter, so the wording matches the CLI's, for example "error 12: … (at 1500 m)". `codice_errore` is now an enum, so the comparison is against `codice::nessuno`.

The existing `esito_avvio` test builds a bare `modello`, so it needs rewriting as a table of forms. The table should cover a clean run giving 0 with no output, an error state giving 1, a missing grid giving 1 with "nothing compiled", and the report case giving 4 with only the report line even though an error state is also set. The full-run test should compare `codice_errore` against the enum value.